At shut-down the known top-file list is only written again if its last save failed. If nothing changed during a session, the stored list can lack its trailing empty slots. Every shut-down should write the whole list, so the stored list always ends with empty values.

Today the destructor calls SaveKnownTopFiles only when unsaved_ is set, and SaveKnownTopFiles sets unsaved_ to the negation of its own result. So a session with no failed write leaves the stored list alone at exit. SaveKnownTopFiles writes every slot, filling the slots past known_.size() with an empty string, so calling it unconditionally in the destructor guarantees the stored list ends with its empty values. I could keep unsaved_ and also set it at start-up, but then the flag only mirrors "always", so I am dropping it. SaveKnownTopFiles then simply returns burst.End() && written. Its result is still discarded at shut-down, because nobody is left to report a failure to.

The member declaration has to go from the header. Any other place that reads or sets unsaved_ probably needs a look and must be removed with it. A test should destroy an instance with no changes and check that every KnownTopFiles\File_ key was written, including the empty trailing ones. A second test should check that a failed write no longer changes what happens at shut-down.